Several source files define their own small file-local helpers under the same names; the trash bin code and another file each have a `writeAll` with the same signature. Each helper should have a distinct name so these sources can share one translation unit, and so grep and stack traces point to one place.

The trash bin code has a helper `writeAll(int fd, const QByteArray &data)` that keeps writing until `written` reaches `data.size()`. `moveToTrash` uses it for the info file, and so does `reserve`. Another file has its own `writeAll(int fd, const QByteArray &bytes)` with the same signature. These are probably separate only because each sits in its own file's local scope. If the sources are ever compiled together, for example in a unity build, the two definitions clash. Even without that, two same-named helpers make searching misleading. Other file-local names have the same problem and need the same treatment: `shown`, `renameNoReplace`, `writeFile`, the `Walk` struct and `kScreen`.

I could merge the two write loops into one shared utility. But they are written differently, and sharing them would add a dependency between files for a few lines of code. Wrapping each in its own named namespace would also work, but it is heavier than needed. Renaming to a name that says what is written is the smallest fix: this one writes the info file. Both call sites have to follow the new name. Behaviour does not change. In `moveToTrash`, `errno` is still read right after the call, before `infoFd.reset()`. In `reserve`, a failed write still removes the info entry. A test should check that a build with the sources combined compiles, and the existing trash tests should still pass unchanged.